The `JudgeVisit` test file and the header that declares `ReadVisit` have lines wrapped unevenly. One test call runs past the column limit, and a short declaration is split for no reason. Reformat both to the project's line-length style so the code reads consistently and formatter checks stay quiet.

In `UnsignedActivationLinksWhenNoSignatureIsRequired`, the call that builds `unsigned_link` sits on a single line with the type, the name and all five arguments to `JudgeVisit`. That makes it longer than the neighbouring lines and probably past the column limit. In the header, the `ReadVisit` declaration with its defaulted `require_signature = true` is broken across two lines even though it fits on one. Both are formatting drift, not behaviour problems.

For the test, I break right after the equals sign and keep the call and all its arguments together on the continuation line, rather than splitting the argument list. That keeps the literal arguments (`1440`, `false`) easy to scan next to `link.substr(0, 14)`. For the header, I join the declaration onto one line. Nothing semantic changes: the same arguments and default are kept, and the expectations on `fresh`, `age` and `state` stay as they are. The test should behave exactly as before.